Decoding a device's collection-command reply fails whenever the function code is above 99, so such valid commands are rejected. It should accept function codes up to 127 and store them in decimal as FormatCollectCmd expects, keeping two-digit zero padding below 100.

Today DecodeCollectCmdReply checks the reply's shape (a first field of 13 or 14 characters from the '+', a second of exactly 12 hex digits, a third of one character, an optional preamble). It stores the function code as exactly two decimal digits, so 0x10 becomes "16". Any code above 99 makes it return false and leave `cmd` untouched. That limit comes from the fixed two-digit storage, not from anything in the protocol, so replies with codes 100 to 127 are wrongly refused. I raise the bound to 127 and store the code in decimal, at least two digits wide: 0x10 still gives "16" and 0x64 gives "100". I don't switch the stored form to hex, because FormatCollectCmd reads the decimal form.

FormatCollectCmd probably needs a look to confirm it accepts a three-digit field. The CollectCmd member holding the code may also be fixed at two characters and need widening. Tests should cover several cases. Code 0x10 should give "16" and 0x64 should give "100". A single-digit code should still be padded to two digits. 0x7F should be accepted, 0x80 should return false with `cmd` unchanged, and a value should survive a round trip through FormatCollectCmd.